The picture commands (Open, Open Folder, Save As, Properties, and the three wallpaper placements) are always disabled, and the preview pane has no context menu. Users want to right-click the previewed picture to act on it and to use the main menu commands whenever a picture is actually shown. The preview should also show a banner when the file is missing or is not a valid image.

Today the main frame keeps ID_OPEN, ID_OPEN_FOLDER, ID_SAVE_AS, ID_PROPERTIES and the three ID_WALLPAPER_* commands in kUnavailableCommands, so they are disabled once and never touched again. The resource ids header has no menu resource for the preview and no ids for its commands or its empty-state banners. I am adding IDR_PICTURE_MENU (171) and seven ID_PICTURE_* command ids (32821–32827). The preview's context menu is "passed on as a command of the main menu": the image view emits commandRequested, and the frame routes it through OnCommand, where picture commands go to OnPictureCommand. I also add IDB_NOT_VALID_IMAGE and IDB_FILE_NOT_FOUND with their pixel sizes noted, so the preview can draw a banner when it has nothing to show.

Those seven commands move into their own kPictureCommands group. Their enabled state is computed in UpdateCommandStates from g_nCategory and the preview's current path. It is also refreshed when the File menu opens and after PreviewFile loads a new picture. The new ids must not clash with existing menu or bitmap ids. That probably needs a look across the rest of the header and the resource script. A test should check that the commands are disabled with no picture or a missing file, enabled with a valid one, and that each context entry reaches the matching main command.